When a Russian adjective whose lemma is feminine or neuter (for example letučaâ) is asked for a plural form, the generator returns the singular gendered form instead of the plural (letučie). Plural requests for these lemmas should produce the plural forms.

In RussianAdjectiveForm, any lemma with fixedRow between 0 and 6 that is not a numeral takes its fixed row unconditionally, whatever number is requested. That suits fixed masculine-style lemmas; numerals never take this branch. But a lemma fixed to row 3 or 4, which the comment ties to feminine or neuter lemmas, also has its plural built, and with number == 2 it is still sent to its singular gender row. I add a narrow exception: when number is 2 and fixedRow is 3 or 4, skip the fixed-row branch. The else-if also skips, since it needs numeral or number != 2, so the plural presumably lands in the branch after that.

I leave other fixed rows and the numeral path as they are, because numerals deliberately keep their forms in the masculine slots. A test should check that letučaâ gives letučie in the plural, that its singular forms are unchanged, and that a numeral such as dvoe is unaffected.